In PDF output, amounts, dates and bill numbers (texts made only of digits and similar) are cached as shaped texts even though most are drawn once. They crowd out texts that are really reused and cause needless allocations. Such texts should be encoded afresh each time and kept out of the cache.

Today ShapedText does a try_emplace into m_shaped for every text. Only after that does it ask DigitComposer::Compose whether the text can be placed by its advances. So every distinct amount or date takes a cache slot. When the cache reaches kMaxShaped it is cleared outright, which also throws away the shaped words that repeat on every page. Each call that misses the cache also builds fresh local glyph and cluster vectors. I want to run Compose before touching the cache. On success, the text gets encoded into a reused scratch Shaped and that is returned. Only texts that need shaping go into m_shaped.

To share the work, I split the glyph-ordering and operator-writing part out into an Encode member. It takes a flag saying whether m_composed already holds the glyphs, so Compose isn't run twice. The Glyph and Cluster types move into the class, so the vectors can live as members and keep their capacity.

Resetting m_scratch needs care. Its Ops string should keep its buffer, but every other field must be reset so nothing carries over from the previous text. That matters most for the early returns in Encode, which leave the fields set after them untouched.

There is an edge case for callers. The returned reference to m_scratch is invalidated by the next ShapedText call, so I need to check that no caller holds it across two calls.

A test should pin these down: digit texts do not grow m_shaped, two amounts drawn in a row produce correct operators, and an empty text yields no operators.